The numbers a run shows read unevenly. The time in the playback line comes out as "t = 0,5 s" or "t = 2 s", with as many digits as the value happens to have. Large counts in error messages are grouped with ordinary spaces, so a line can wrap inside a number or between a number and its unit. The step buttons use "|◀", "◀" and "▶", which look like a stray pipe and like the play arrow, not like the pause button's bars. I want times shown to three significant digits, with numbers and units held together on wrap, and step buttons that visibly match pause, in both Swedish and English.

Today `render::timeLine` prints the time as it comes, so 0.5 gives "t = 0,5 s". A plain space separates the value from "s". The too-many-terms error groups its thousands with plain spaces too, as in "1 000 000 000". The language tests pin exactly those strings. The control bar's step controls are "|◀", "◀" and "▶" next to the pause control "❚❚". The first is really an ASCII bar glued to an arrow, and the single arrows are easy to take for play.

For the time I want three significant digits everywhere, in the language's decimal separator. So 0.5 becomes "0,500", 2 becomes "2,00", 12 becomes "12,0", and a third in English becomes "0.333". The unit follows after a no-break space, and thousands are grouped with no-break spaces as well. A plain space lets a narrow label or message break "1 000" across lines, or leave "s" alone on the next line. That is worse than any digit rule, and a no-break space costs nothing to read. The velocities in the information line get the same treatment and a "m/s" unit. The wave numbers' count and the frame-count message, which reach the command line too, get the same grouping. The test for the too-many-terms message in English must expect "\u00A0" in each gap, and the Swedish and English time lines must both expect "0,500\u00A0s". Swedish and English differ only in the words here, because the separator passed in is "," in both of those calls.

For the buttons I want to reuse the bar glyph of the pause button. "❚◀◀" means back to the start, "◀❚" one frame back and "❚▶" one frame forward. They then read as one family with "❚❚". The tooltips and texts, "Från början", "En bild bakåt" and the rest, stay as they are in both languages. So only the glyph column of the expected bars changes.

Showing a unit has a side effect on `languageNeutral`. That check walks every widget's own text, splits it at runs of non-letters and accepts it only if each word is in a fixed set or is "ψ" or "E". A label carrying the units of c, "m/s", splits into "m" and "s", and neither is in the set today. So the test would flag it as untranslated. I add "m" and "s" to the set with a short comment saying they are the units of c. They are SI symbols and the same in both languages, so accepting them is honest. The no-break space is not a letter, so the split still separates a number from its unit correctly.

The tests should pin the exact strings: the Swedish and English time lines with three digits and the no-break space, the paused suffix, the grouped counts in the error message, and the new glyphs in both bars. The edge cases worth holding down are the trailing zeros of a round value like 2 or 0.5. The test that every drawn key differs between the languages still has to pass with the new units present.